When a host plays silence into the plugin with the editor open, the spectrum display still runs a full windowed FFT and level analysis on every timer tick. The window looks idle, and the trace settles to the same levels every time, but the CPU cost is that of a busy analyser. The display should cost about as little as true idle while the input is all zeros. The trace it draws and how it settles must not change. The editor-tick benchmark should also cover this silence case, so the cost can be measured next to idle, pink noise and tones.

Today `measureSpectrum` copies the 2048 most recent samples out of the processor's analyser ring into `fftData`, oldest first. It zeros the upper half, applies the window, runs `performFrequencyOnlyForwardTransform`, reduces the magnitudes to per-point levels with `Analyser::pointLevels` and `smoothAcrossPoints`, and lets `spectrumDb` follow them with `Analyser::follow`. This happens every tick, whatever the samples hold. When the host feeds zeros, the transform of an all-zero buffer is all zeros, so the target levels are identical tick after tick. The work is wasted, and it is exactly the case where the user expects the editor to be cheap.

My plan is to note, while copying the samples, whether every one of them is exactly 0.0f. This costs almost nothing because the loop already touches each sample. If they are all zero, I skip the window and the FFT. Instead I reuse a cached target: the levels that silence produces. I still call `Analyser::follow (spectrumDb, ...)` with that target, so the trace keeps decaying toward the silence floor at the same pace as before. Returning early without following would freeze the trace mid-fall, which is wrong.

For the cached levels, I could hard-code a floor value, but that would drift from whatever `pointLevels` and `smoothAcrossPoints` actually give for zero input. So I compute the cache by the same steps. I fill `fftData` with zeros, which is what the transform would return for silence anyway, and pass it through `pointLevels` and `smoothAcrossPoints`. `pointLevels` takes the sample rate, so the cached result depends on the rate. I store the rate beside the levels in a small struct, `SilenceLevels`, in the header, starting at 0.0f. Because of that starting value, the first silent tick always computes the cache. I recompute whenever `DisplayGeometry::displaySampleRate` of the prepared rate differs from the stored one. Computing the sample rate therefore moves ahead of the silence check, and the non-silent path shares it.

On edge cases: the test is exact equality with zero. Denormals, dither or a DC offset all take the full FFT path, which is correct because they may measure differently. A negative zero compares equal to 0.0f, and its transform is zero too, so that is fine. The silent path overwrites all of `fftData` only when it refreshes the cache. The full path rewrites the lower half from the ring every tick and zeros the upper half itself, so stale contents cause no harm. While I am in this file I will also rewrap a few overlong lines and drop a stray blank line; none of that changes behaviour.

In the benchmark, `editorTick` gains a fourth case, argument 3, which writes zeros to both channels before every tick. With it, the cost of silence can be compared against idle (0), pink noise (1) and tones (2), and it should land close to idle. A unit test should pin down that a display fed silence reaches the same `spectrumDb` as before this change, tick by tick from a non-silent start. It should also check that a change of sample rate refreshes the cached silence levels rather than reusing those of the old rate.